The frame's own text is placed by separate ad hoc rules scattered across files. Today the Open File button's position is worked out inside the frame loop, and the hover text and "Drop here" line each do their own sums. Because of this, pieces of text can collide. Long labels and hover texts are not shortened or shrunk to fit. We want one consistent set of placement rules for the frame's text, so nothing overlaps or runs off the window.

Right now the frame body computes the Open File button's x itself. OpenFileButtonX sets the text size to 5 and returns min(90, 98 − label width). That keeps the button's body ending by 99 % when the baked font makes "Open File" wide. The rule works, but it is private to this file. The parsimony layout and the change-marker hover text each measure text in their own way, so no one rule knows where another's text sits. I am moving all of these placements into a shared text-places module. Each kind of text gets one rule there, and both the scene builders and the layout that must avoid it call that rule. This is better than exporting OpenFileButtonX from this file, because the button's x is only one of several places that must agree.

In this file the frame asks OpenFileButtonPlace for the button's x, y, size and label, passing MeasureText, and hands the result to InitPushButton. That lets the local label and size constants, the helper and the algorithm include go. The placement must stay as it is: 90 % across, or further left when the label is wide, y at 1 and size 5. MeasureText probably moves out of the parsimony tools into the new module, so this file can use it. A test should pin the button's x for a narrow label and for a label wide enough to push it left, using a fake width function.